Zip extraction claims that no entry can exceed the size its header declares, but that claim does not hold. A deflated entry whose uncompressed size field lies can inflate far past the extraction cap, and the reader's own checks still pass. Extraction should stop as soon as an entry reaches its declared size. It should fail with a clear Io error and leave nothing behind, neither the target nor the staging folder. That way the cap actually bounds the bytes written to disk.

Today extract_zip checks the cap against the sum of the declared sizes before anything is written. The header comment promises that the reader never lets an entry exceed its declared size, and the comment in extract_file relies on the same promise: anything larger is supposed to fail as "Invalid checksum". That only covers the case where the compressed size also lies. When only the uncompressed size lies, the reader inflates until the stream ends, and the CRC-32 it checks is the one over every byte it returned, so the check passes. A header that declares ten bytes can still write gigabytes. I will count the bytes in extract_file against the declared size from zip_stat_index. Once a chunk would go past that size, the function reports that the entry ran past its declared size, and the caller turns this into oversized_entry_error and removes staging. I prefer this to trusting or patching the reader's checks, because the declared sizes are exactly what the cap was summed from.

The comparison should be `size > declared - written`, so a chunk that ends exactly at the declared size is still accepted. Since written never exceeds declared, the subtraction cannot wrap. The header comments need rewriting to match. One test should tamper with only the uncompressed size fields in both the local and the central records of a middle entry. It should expect the exact message, no target and no staging folder. The existing checksum test's comment also needs correcting, and the deb path may need the same kind of test for a sparse tar member.